Today the saved account password is decrypted at startup and then stays in the wizard's password box in clear text for the whole session. That holds even when the wizard window is never opened. If the program crashes, a core file can capture that text and leave it on disk.

The password should exist in clear text only while the wizard window is on screen. It should be filled in when the window is shown and emptied when it is hidden. Logging in and uploading must keep working with the stored password. A release build should leave no core file behind after a crash.

Right now `TMainForm::LoadSettings` reads the password with `ReadPassword(ini)` and puts it straight into `wizard->Edit2`. From startup on, the clear text lives in a Qt widget whether or not the user ever opens the wizard. The settings tests lock in that behaviour. One expects "old clear" in `Edit2` right after loading. The migration test expects "hunter2" there right after a password in the earlier `{VSP1}` form has been re-stored as `{VSP2}`. Nothing limits core dumps, so a crash can write that string to disk.

I want the wizard to fill its box when its window is shown and clear it when the window is hidden. `LoadSettings` then no longer copies the password into the widget. It still has to call `ReadPassword`, because that read is what re-stores an older form anew, and the migration test depends on it. After that read I wipe the local string instead of keeping it. I considered keeping the text in a member of the wizard instead of the box, but that only moves the clear text to another place. Reading it again from the settings on show keeps the time the text exists short. The other route the code suggests is to keep reading at startup and merely blank the box. That would leave the decrypted string in memory with no gain.

For crashes, I call `DisableCoreDumps()` at the start of `FormCreate`, before the settings file is opened. That puts the limit in place before any password is read. In release builds it should set `RLIMIT_CORE` to zero for both the soft and hard limit, and mark the process non-dumpable through `prctl`. Debug builds keep core files, since developers need them.

There are edge cases. A password that was typed but not remembered must still come back when the window is shown again, so the wizard needs some way to hold it between hides. That part lives in the wizard code and still needs a look. When no key is available, nothing can be protected, so the box should stay empty on show. Login and upload must still send the stored password.

In this file the tests should pin down three things. The box is empty after startup, holds the password once the wizard is shown, and is empty again after hiding. The migration re-stores `{VSP2}` and drops the clear text from the settings file, while the box stays empty until shown. A new test checks, in release builds only, that both core limits read zero and that `PR_GET_DUMPABLE` returns 0. It skips under a debug build.